The helpers that parse, check and show numbers typed into number boxes live in the customer rules file. Other code reaches into the customers namespace to use them: the record binder widget, the vehicles page's display formats, and the tests. None of that is really customer logic. Any form that binds a number column depends on customer code just to read "12" or "1.5" from a box. These helpers should be shared, general-purpose number input handling that any part of the application can use without depending on customers. Their behaviour should stay exactly as it is today.

Right now the customers namespace defines three helpers. numberFromText accepts only plain digits: an optional sign, and for decimals a full stop. It returns an empty QVariant for blank text and nullopt for anything it refuses. numberRefusal builds the "takes a whole number" or "takes a number" message from a caption. numberText formats a double through format::general and returns anything else as its string. RecordBinder calls all three as customers::…, CustomerVehiclesPage uses customers::numberText for TYEAR and TSIZE, and the tests call them through customers. None of them touch customer data. Sitting in customers, they drag a customers dependency into a generic widget.

I'll move them into a base-level NumberInput unit under the rz namespace, next to Formats and Catalogue, and delete them from CustomerRules. I'm moving rather than re-exporting, because leaving forwarding wrappers in customers would keep the wrong dependency alive. The function bodies move word for word, so the regexes, the QLocale::c() conversions and the refusal wording don't change. The callers then drop the customers:: prefix and include the new header. RecordBinder also stops including CustomerRules. Its own member is named numberRefusal, so inside it the free function has to be called rz::numberRefusal to avoid the member shadowing it. The same include reshuffle to core/… paths applies across these files.

CustomerRules may still use QLocale or QRegularExpression elsewhere, so I'll leave those includes alone unless the compiler shows they're unused. The existing numberBoxes test data should pass unchanged once it calls the unqualified names. That pins down that blank gives an invalid QVariant, inputs like "1e5" are refused, and whole versus decimal parsing is the same as before the move.